On Wayland the live camera preview inside the dialog shows up clipped and stale. Only part of the picture updates, and it keeps its old size after the window or the picture area is resized. The current fix of resizing the whole window by a pixel and back is slow and visibly jumpy. The preview should draw fully and follow its area reliably on Wayland.

Today PreviewWidget is created as a child of the host widget found from the native window handle. It sizes itself to host->rect() and follows the host's Resize events through eventFilter. On Wayland a native child is painted into its top-level window's surface, but Qt marks as changed only the child's own coordinates there, so the compositor shows a cut, stale picture. The dialog works around this in RefreshPictureOnWayland by shrinking the window a pixel and restoring it on timers. That is fragile, and it does nothing while the window is maximized or full screen.

I'll give the constructor a separate parent. On Wayland, when the host is not itself a window, the preview becomes a plain child of host->window() and lies over the host. It keeps a QPointer to the host. FollowHost maps the host's origin into the parent, copies the host's visibility and raises the preview. It runs on the host's Resize, Move, Show and Hide events. Because the pointer is a QPointer, a host that is gone is simply skipped. RemovePreviews has to compare against Host() rather than parentWidget(), and the nudge code in the dialog can go. Tests should check that on Wayland the preview's geometry tracks the host after a move or resize, that hiding the host hides the preview, and that removing previews by host still finds them.